The dossier catalog maintenance window still carries its own copy of grid setup, layout paths, button lookup, help and exit handling, and a shared parameter bag. Other maintenance windows are moving onto a common pattern of declared table parts, and this window should move onto it as well. It has two linked parts: dossiers as the master and the current dossier's files as the detail. Adding a sub-type in the type tree and reassigning the ticked dossiers to a type must keep working exactly as before, now through the shared part accessors. This matters because it stops the window drifting from its siblings.

Today the form derives from TOvForm and holds a WorkParams member that it clears and fills before every client call. It also has its own helpers, dossier_SetRID and dossierValue, and a curDossierRid_ field for the current dossier. In pop_newsubClick the bag gets "datadictype" and "name" before cio_sm_datadic_desc->Insert. In reassignTypes each ticked row is positioned by bookmark. The row's rid is set, the non-empty values of name, fnumber, dotype, hfyear, htyear, limter, hposition and descr are copied into the bag, dotype is overridden with the chosen code, and cio_do_dossier_catalog->Update is called with curDossierRid_.

The window now becomes a TPartsWindow with two parts. The dossier and file declarations replace the hand-written makeGrid and layout constants, and help and exit come from the base. So the private members these two routines lean on go away. The bag becomes WorkParams(), the base's accessor. The dossier helpers become DossierPart().SetRID() and DossierPart().FieldValue(column). The rid becomes CurrentDossierRid(). I could keep thin wrappers with the old names, but that keeps a second vocabulary alive. The sysctrl window is already calling Part() and WorkParams() directly, so I follow it.

The behaviour should not move. An empty or null cell is still left out of the bag so that the column keeps its value. dotype is still written last, so it wins. A zero result still skips the row with continue in the loop, and still returns from the sub-type insert. I need to check that DossierPart().SetRID() updates whatever CurrentDossierRid() reads. If it does not, the update hits the wrong dossier. I also need to check that WorkParams() returns a reference and not a fresh bag each call. Otherwise the SetParam calls are lost before GetData. The header drops btn_helpClick, btn_exitClick and the insert and update dialog routines, and FormShow becomes an override.

A test should reassign two ticked dossiers, one with an empty hposition. It should assert that each Update receives that row's own rid, carries the new dotype, and omits the empty column. A second test should add a sub-type under a type node and check that the inserted name is the parent path joined to the new name with a backslash.